Today the report model treats any jurisdiction value other than zero as Scotland, so a stray value such as 2, 7 or -1 quietly gets Scottish limitation rules. Only the two known jurisdictions should be accepted. Any other value should be refused with a clear error that names it, rather than silently producing a Scottish calculation.

The current test, AnyJurisdictionButZeroIsScotland, sets the jurisdiction to 7 and expects a Scotland heading and the Scottish limitation figure of 37.5 percent. That pins down exactly the behaviour that is wrong, because a typo or a bad stored value turns into a different legal result without any warning. I want SetJurisdiction to accept only orvScotland and the zero case. Everything else should raise an OrvError with err::kInvalidPropertyValue and a description containing "The jurisdiction N is not known". Clamping or defaulting would hide the same mistake, so refusal is the right choice. The other places, the calc tool's stored claimants and the CSV import, are probably getting matching checks. Their message text should read the same.

I'll rewrite the test. It should set orvScotland explicitly and keep the heading and 37.5 checks. Then it should try 2, 7, 99 and -1. Each one must throw with that number and message. After each refusal the stored jurisdiction must still be orvScotland, so a rejected set changes nothing. The negative value and the value just past the valid range are the edges that matter most.